The installer sources are not laid out in one consistent style. Trailing comments sit at varying distances from the code, some long signatures and initialisers wrap at a narrower width than the rest, and empty braces are written differently. The code should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this header, the comments on the InstallationOutcome members are aligned two spaces past the longest member, and the RunInstallation declaration breaks after the FileSystem parameter. The matching definition, the test fixtures and the Linux tests wrap the same way. Elsewhere in the project, lines run wider, comments sit one space from the code, and a binary + starts the continuation line rather than ending the previous one. The styles are mixed because no single layout has been applied everywhere. The fix is to apply one layout mechanically across these files, probably with a formatter configuration, rather than adjust lines by hand. Doing it by hand would drift again.

Only whitespace and line breaks may change. Enumerator order, parameter order and the comment wording must stay exactly as they are, because tests and the wizard depend on those outcomes. The declaration and the definition of RunInstallation must end up wrapped identically. Some results look odd, such as the short LinuxFileSystem constructor call split across two lines, but I accept them as the tool emits them. Tests pin nothing new; the existing scenarios should pass unchanged.